The exit benchmark only measures how long the windows take to close with 100 stuck workers: half suspended by the pause button, half blocked on requests the server never answers. It does not reproduce a real shutdown, in which the user has pressed stop and the program then ends. The benchmark should measure that full exit path, from closing the main window until the program is gone, and keep it under one second.

Right now the benchmark suspends every other worker thread through `orlu::AlexaSea.Threads[k]->Suspend()` and closes the form. It then times only `app.reset()`. That covers teardown of the UI objects and nothing the program does after its main window closes. On a real exit the program also has to bring down its workers, including suspended ones and ones stuck on requests that never return. The user has usually pressed stop first, so the benchmark should click `btnAlexaSeaStop` before `f.Close()`. That checks that a stop press, which probably joins or signals the workers, does not keep the later abort of the hung ones from happening.

To time the real exit, I start the clock after `Close()`. Inside the timed section I call the program-wide thread shutdown, `orlu::ShutdownAllThreads`, with a bounded wait, and then the reset. So I include the thread-shutdown header. The wait bound has to stay above the one-second target, or the benchmark could pass only by timing out. The existing "target < 1" line then pins that stop plus close plus shutdown of suspended and blocked threads ends quickly, without hanging on either kind. The header comment needs to describe the new measured span.